When a save would overwrite a schematic file that changed on disk, the warning says the file "changed since it was read". That is misleading when the file was last saved rather than read. The prompt should cover both cases, so users understand what is being compared.

In ask_before_replacing, a SAVE_REPLACES_CHANGED result from save_question(current_dag_file, name) brings up a yes/no dialog. The dialog text reads "The File %s\nchanged since it was read. Replace it?\n", with schematic_file_path(name) filled in. The check probably compares the file on disk against what the program last knew of it, and that could come from a save as well as a read. The word "read" alone misstates that. I will widen the wording to "read or saved" and leave the cases, the return value and the other prompts alone. Changing the detection logic would be a bigger step than this wording problem needs.

The longer literal pushes the call past the line width, so the format call is reflowed. The test ASaveAsksBeforeItReplacesAChangeMadeOnDisk builds the expected question string exactly, so it has to carry the new text. Its cases, including Yes, No and Cancel and the time put back on a same-size file, should still match the dialog word for word.